The property-publishing header and the code around it no longer match the project's formatter output. Several lines run past the column limit, such as the one-line `Event` wrapper and the getter lambda in `Add`. Some wrapped calls and the aligned `tkText` initializer are laid out differently from what the formatter produces. This causes churn whenever someone reformats a touched file, and it makes real edits harder to review. I want this header, the matching implementation and the tests that publish properties brought into line with the formatter, with no change in behaviour.

The header declares `tkText` as a brace list laid out in two aligned rows. It also declares `TPropertyPublisher`, whose typed helpers such as `Integer` forward to `Add` with a conversion lambda, and whose `Event` forwards to `Other`. `Add` builds a `TPropInfo` with `Get` and `Set` closures. None of that logic is at fault. The problem is layout. `Event` and the `Info.Get` assignment are single lines longer than the column limit. The `Integer` helper breaks its lambda body across lines where the formatter would keep the lambda on one continuation line. The `tkText` rows are padded so the columns line up differently from the formatter's alignment. The same drift probably appears in the implementation file, for example the `std::any_of` and `lexicographical_compare` calls in `GetPropList` and the ternary in `GetEnumProp`, and in the tests that chain `PublishProperties` calls.

I'm going to run the project's formatter on the affected files rather than re-wrap lines by hand, so that the result is exactly what later runs produce and stays stable. Hand-tuning only the overlong lines would leave other spots, like the `tkText` alignment and the chained `.Integer(...)` calls in tests, still differing from tool output. Those calls get the formatter's layout that breaks after the opening parenthesis, which moves the property name onto a continuation line. That looks different but is what the formatter settles on.

Nothing semantic may change. Every token in the header, including the initializer contents, lambda captures and the `if constexpr` branch, stays as it is. The check is that the project still builds and the existing property and package-streaming tests still pass unchanged. A follow-up formatter run over these files should also report nothing left to change.